The accessibility factory picks screen-reader roles by matching class names and object names as strings, such as "TForm1", "NewsNotice", or a QFrame named "Bevel1". A rename breaks it silently, and every widget that needs a special role means editing the central factory. Each widget should be able to declare its own accessible role where it is set up. The reported roles must stay the same: window, notification, grouping, and the preview's text interface.

Right now OwnInterface compares the className string Qt hands it. It returns PreviewAccessible for "PreviewArea", Grouping for a QFrame whose objectName is "Bevel1", Notification for "NewsNotice" and Window for "TForm1". Anything else gets nullptr, so Qt's default applies. This couples the factory to names that live elsewhere. Object names can change freely, and nothing warns when the match stops firing. I'd rather each widget carry its role with it. So I'll store the role in a dynamic property under one constant key. The factory then reads that property off any QWidget. Setting it goes through a small SetAccessibleRole helper that wraps the QVariant. For the preview I'll use qobject_cast<PreviewArea*> in place of the string match, because it needs its own interface class, not just a role. The className parameter is left unused.

The factory must return nullptr when the object isn't a QWidget or has no valid property, so all other widgets keep Qt's defaults. The property has to be set before Qt first builds an interface, since Qt caches interfaces per object. TForm1::DescribeControls should set Window on the form and Grouping on Bevel1, and NewsNotice's constructor should set Notification. A test should check that each of these reports its role, that PreviewArea still exposes the text interface, and that an unmarked widget keeps its default role.